There are two half-to-even rounding helpers, one in the twips conversion code and one on fWeather, and the twips conversions carry a redundant size overload. I want a single shared rounding helper and a smaller conversion API, with every pixel and twips result unchanged.

Today twips::RoundHalfEven rounds with std::nearbyint, which relies on the default floating-point mode to send halves to the even neighbour, and then casts to int. fWeather appears to keep its own RoundHalfEven, and a caller there wraps its result in static_cast<int>, so it probably returns a double. To drop that copy, I make the shared helper return the double from std::nearbyint. Callers then pick their own integer conversion: toPixels, PixelsToTwips, CentredPosition and the dialog placement in ShowSettingManager get explicit static_cast<int>. The fWeather test switches to twips::RoundHalfEven and includes Twips.h.

The QSize overload of TwipsToPixels only built a QRect at the origin and took its size. The three settings forms can do the same directly with a zero-origin QRect and .size(), so the overload and the QSize include go. Because x and y are 0, width and height round exactly as before. The halves-to-even checks from the old fWeather test should move to a test of the shared helper: 449.5 and 450.5 both give 450, -0.5 gives zero (possibly negative zero, which still compares equal), -1.5 gives -2, and 2.4999 and 2.5001 give 2 and 3.